The diagnostic check sources are formatted inconsistently. Some lines run past the column limit, for example the `other-shares-commands` finding in `Compare`. Elsewhere, initializer lists are hand-packed several pairs to a line with hand-aligned padding. Each file looks different, and every touch brings reformatting noise into review. The check code should read as though the project's formatter had laid it out, with no change in behaviour.

In this file, `Compare` pushes the `other-shares-commands` finding on one overlong line after the `if`. In `CheckTwoCopies`, the `both` initializer list packs key/value pairs two per line and pads them into columns by hand: database, databaseVersion, structure, application, applicationVersion and program. The sibling files have the same kind of drift. Long `Say` calls are wrapped by hand in different ways there, and the `kLoading` and `kAll` tables and the `kChecks` comments are aligned by eye. The cause is probably manual formatting rather than any single bug. What I need is a uniform layout that a formatter would reproduce.

I will reformat to match clang-format output. The long `if` body breaks onto its own lines. The `both` list goes to one pair per line, which is what the formatter produces once the list no longer fits as packed. I am not rewriting logic or renaming anything. The keys, their order and the strings such as "4D Server" and "4D Volume Desktop" stay exactly as they are. Because only whitespace and line breaks move, the real check is that behaviour is unchanged. The existing findings output for each layout should be byte-for-byte the same, and running the formatter again over these files should produce no further edits. The other check files need the same pass so the tree is consistent.